Every record pool (characters, items, map records, map animations, animated fixitems, act entries) has its own hand-written struct, and each one repeats the same free-list bookkeeping. Callers also repeat the same "loop to capacity, skip unused slots" pattern. The pools should share one implementation so that free-list behaviour stays consistent, and walking the live records should be a single call.

Today CharArray, ItemArray, MapArray, MapAnimArray, AnimEntryArray and ActArray are each a vector plus a first_free index and a Capacity() method. Each pool has its own rules for how a free record stores its next link and how it is marked free. CharArray marks free records with CF_FREE and links through link. ActArray links through next, and its list ends at capacity rather than at NO_INDEX. ItemArray must never hand out index 0. I am moving all of them onto a shared RecordArray template, with a per-type RecordTraits specialization that spells out the Next, Fresh, Freed and Taken behaviour, and, where a pool needs it, the free marking and the end-of-list rule. AnimEntryArray keeps its extra active field by deriving from RecordArray.

In this file, New_Round and New_Round_All each count c from 0 up to chararray.Capacity() and skip any slot where Char_In_Use(c) is false. I am replacing both loops with chararray.For_Each_Used and a lambda. The lambdas capture nothing because they only touch globals and c. A test should pin down three things: only in-use characters are woken and have their action points reset, free slots are skipped, and the order of visits is unchanged. Whether For_Each_Used tests the CF_FREE flag in the same way Char_In_Use does still needs a look.